Every block measurement formats a text string for every reading on both channels, even though most of these strings are never shown. Readings should keep their numeric values and produce text only when something asks for it. The printed and displayed text must stay exactly the same.

Today `ChannelText` loops over `ReadingCount` readings and calls `ReadingValueText` for each one, filling `readout.texts`. `readingText`, `frequencyText` and `rmsText` are then copied out of that array. The only other readers of `texts` are probably `BlockPrinter`, which prints the readings selected in `m_options.printed`, and this test. So most of the string formatting on each block is wasted. I plan to drop the array and keep `values`, plus the `ChannelDisplay` in the `ChannelReadout` and the decimal separator in `Readouts`. A `ReadoutText(readouts, channel, index)` helper can then format any single reading on demand. The three texts used by the display are still formatted eagerly through a local lambda, so the UI reads them as it does now.

`ShowMeasurement` must store the separator before it builds the channels. If that field is a `string_view`, I need to check that the caller's separator outlives the readouts. `BlockPrinter` must switch to the helper. The test should assert that the on-demand text matches the expected `textA` and `textB` strings for every reading row, using ".".